Two calendar tests change the process's TZ environment variable to check floating times in specific local zones, then put it back by hand at the very end of the test body. If any assertion fails fatally, or the test returns early, that cleanup never runs and every later test in the binary runs in Tokyo or Los Angeles time, which produces confusing failures elsewhere. The zone should always be restored when a test finishes, however it finishes. Separately, one service test hand-writes a raw iCalendar string that repeats what the existing calendar/event helpers already build.

Right now FloatingTimesAreTheUsersLocalTime saves qgetenv("TZ"), sets it to Asia/Tokyo, calls tzset(), runs its checks, and at the bottom either unsets TZ or puts back the old value before calling tzset() again. RealProgramExportsInTwoLocalZones does the same thing, except it sets the zone inside a loop over Asia/Tokyo and America/Los_Angeles and restores only once after the loop. Both copies of the restore step are the same five lines, and both sit at the end of the function body.

The problem is how fragile that is. These tests use EXPECT_EQ, which keeps going after a failure, so a normal mismatch still reaches the restore. But an ASSERT added later, a thrown exception, or an early return would skip it. The process would then keep running in a foreign zone, and unrelated tests that depend on local time would fail in ways that point nowhere near the real cause. The loop version has a second oddity: Los_Angeles is set on top of Tokyo, not on top of the original zone. That happens to work, but it only works because the cleanup at the bottom is written a certain way.

I want a small RAII guard in the test file. Its constructor sets TZ and calls tzset(), and its destructor restores the saved value. Restoring has to tell an unset variable apart from an empty one, so I keep the QByteArray from qgetenv and check isNull(): when it is null I call qunsetenv, otherwise qputenv with the old value, and then tzset() in either case. I capture the old value in a default member initializer so it is read before the constructor body overwrites TZ. Initialization order guarantees that, because members are initialized before the constructor body runs. In the loop I create the guard inside each iteration, so each zone is undone before the next one is set and the test always starts from the real environment. I considered a gtest fixture with SetUp/TearDown instead, but the loop needs two zones inside a single test, and a scoped object fits that better. In FloatingTimesAreTheUsersLocalTime the guard has to be declared before Files f. That way the calendar is destroyed before the zone is restored, in reverse declaration order, which keeps any teardown inside the calendar running in the same zone it was built in.

Edge cases: copying the guard would restore twice, so it should not be copied. It is only ever a named local, so I will leave it as a plain struct. I also make the constructor explicit so a string can't silently turn into a guard. If TZ was set to an empty string before the test, isNull is false and the empty value gets put back, which is correct.

While I am in this file, ServiceReadsListedCalendarFiles writes a long literal VCALENDAR with CRLFs, DTSTAMP and PRODID. The calendar() and event() helpers the other tests use probably produce the same wrapper, so I will build the file from event("UID:a\nDTSTART:...\nDTEND:...\n") through calendar(). I should check that event() supplies a DTSTAMP and the line endings the parser expects, so the test still covers the same input.

The existing assertions stay exactly as they are. They already check that floating times follow the local zone and that the EXDATE is honoured. A useful extra check would be that TZ after a test matches what it was before. Running the full suite in one process, with these tests ahead of other time-sensitive ones, is the practical way to confirm nothing leaks.